When a Python caller asks for the rotation axis, the finder's "poor" flag is lost. Python callers get base, step, errors, second axis, alike and at_edge, but cannot learn that the fit itself was poor. Python callers need that verdict too, so they can warn or reject.

The Python binding `find_axis` runs the finder into an `axisfit::AxisFound`. It returns a tuple of B, S, rms, B_error, S_error, an optional second axis, alike and at_edge. The struct probably already carries a `poor` judgement, or gains one alongside this, but the binding drops it. So a Python script cannot tell a trustworthy axis from a shaky one, unlike the command-line program, which reports such conditions on standard error.

I will append `axis.poor` as a ninth element at the end of the tuple. Putting it last keeps the positions of the existing fields, so code that indexes them still works. Any caller that unpacks exactly eight values will break, so those callers need a look. I will also update the comment above the function to list `poor`. A Python-side test should check that the tuple has nine entries and that the last is a bool that reflects the finder.